Adding a large batch of numbered names costs far more memory than it should. This is worst for a batch of default names, where every entry is a plain number and no string name exists at all. Each entry still holds an empty string slot for the whole batch. On big models this overhead adds up alongside the other per-name storage. Batches should cost memory only for the names that really are strings. Behaviour must stay exactly as it is: the same duplicate and clash errors, empty names skipped in the uniqueness check, and every name assigned to the right object.

In addNumberedNames, `num` and `isNum` are sized to the batch, and so is `given`, a vector of `n` std::string. Each entry is one of three kinds: a number taken from the `numbers` array, a prefix-plus-value string built from that array, or a name read from `buf`. A name read from `buf` is first assigned into `given[k]` and then tested with `t.numberOf`. So even when every name turns out to be numeric, the batch holds `n` string objects. Every name read from the buffer also gets a copy held there until the final loop. For a default-named batch all of that is overhead, since only `num` and `isNum` are used.

My plan is to keep `given` empty and append only the non-numeric names, in order of `k`. Names from the buffer go into a local string first, and it is moved into `given` only when `numberOf` rejects it. The two later loops then walk `given` with their own cursor `g`. Each loop advances `g` exactly where `isNum[k]` is false. A side map from `k` to string, or a sparse structure, would also work. But a dense vector read in the same order is simpler and costs nothing extra. The order is fixed by the loop over `k`, which is the same in all three places.

The risk is the cursor drifting. In the uniqueness loop, the string branch must consume `given[g++]` before its `if (nm.empty()) continue`. Otherwise an empty name would shift every later name onto the wrong object. I still need to check that nothing earlier in that loop body skips a string entry before it reaches that branch. The final loop resets its own `g` to 0 and must consume in the same order. Strings built from the `numbers` array when a value is not treated as a number go through the same append. The rowcolmap load factor is being tuned for large batches elsewhere as well, and this fits that aim.

Tests should cover a batch of only default names, a mixed batch with string names between numeric ones (checking each object gets its own name), an empty string name in the middle, and duplicate and clash errors that still report the right indices.